The game-folder code calls POSIX directly: chdir to change directory, open with O_CREAT to make an empty file, and mkdir for new folders. It also keeps its own helpers for the current and changed directory. Other storage and browser files have the same copies. All of this ties the code to Unix headers and stops it from building on other systems. The wanted result is that this file has no Unix-only includes or system calls left. It should still enter, leave, open and create game folders exactly as it does now, with the same spoken messages on failure.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. Its anonymous namespace defines three helpers. changeDirectory rejects an empty path and then calls ::chdir. currentDirectory wraps std::filesystem::current_path and returns an empty string on error. createEmptyFile opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and reports whether close succeeded. createGameFolder calls ::mkdir with mode 0777 directly and speaks "ZUERCRIA" if that fails. The file browser keeps its own copies of changeDirectory and currentDirectory, and the settings and game-file readers do raw descriptor work too, so the platform detail is spread over several files.

I'll send all of it through a shared platform/files.h. The local helpers become using-declarations for platform::changeDirectory and platform::currentDirectory, so existing call sites keep their names. createEmptyFile becomes a one-line wrapper over platform::createFileIfMissing. That call and changeDirectory return something with has_value(), so leaveGame has to convert explicitly with .has_value() instead of returning the result as a bool. The mkdir branch becomes !platform::createFolder(path). I'd rather use the shared layer than put #ifdefs in each file, because the browser already needs the same directory helpers and one implementation keeps the behaviour identical everywhere. The filesystem and system_error includes go too, since nothing here uses them any more.

Edge cases to watch: the old changeDirectory refused an empty path before calling chdir, and I need to check that platform::changeDirectory does the same. The browser version relied on fs::current_path with an error code, which does not throw and has no empty-path check of its own. Creating a file that already exists must still succeed without truncating it, as it did with O_CREAT and no O_TRUNC. Tests should pin down several things. leaveGame returns false for a missing root. createGameFolder on a fresh name makes the folder, and on a bad parent it speaks ZUERCRIA. Calling createEmptyFile on an existing file leaves its contents alone.